Today the grid accepts cell text longer than a worksheet cell can hold. On XLSX export such text is silently truncated, with only an "A1: text cut"-style warning. Users lose data they typed and never saw rejected. The grid should refuse text longer than the XLSX cell limit when it is entered. Text at exactly the limit should then export whole, with no warnings.

Right now SheetModel::setData takes text of any length. The XLSX exporter then trims anything beyond kXlsxMaxTextLength characters and adds a warning to ExportSummary. The existing test stores kXlsxMaxTextLength + 10 copies of '\xE9', expects the cell to come out at exactly the limit, and expects one warning starting with "A1: text cut". The real fault is that the model lets in content the format cannot represent, so export becomes the point where data is lost. I'd rather enforce the limit at entry. Then setData fails when the text is too long, the user finds out right away, and export never has to cut anything. Keeping the trimming and improving the warning would still lose data.

The edge is exactly the limit. kXlsxMaxTextLength + 1 characters must be rejected, and kXlsxMaxTextLength must be accepted. I need to confirm that the model counts characters the same way the exporter does. Each '\xE9' becomes two UTF-8 bytes in the file, so counting bytes at one point and characters at the other would put the boundary in the wrong place. The test should pin down three things: setData returns false one character past the limit and true at the limit; the exported A1 equals the full UTF-8 string; and summary.warnings is empty. The exporter's truncation path is probably dead after this and still needs a look.